The code that reads a video's display-matrix rotation exists twice: once for media info and once in the transcoder, each with slightly different arithmetic. I want a single implementation both use, so a rotated clip is reported and transcoded with the same upright orientation.

Today `describe` calls a file-local `rotationOf` in an anonymous namespace. It reads the stream's display-matrix side data, returns 0 when the matrix is missing or shorter than nine int32 values, and snaps the angle to a quarter turn, folding negatives into 0..270. The transcoder has its own `clockwiseRotation`. That one also checks for NaN, but it multiplies by 90 before taking the result modulo 360. The two give the same answers for ordinary angles. Still, keeping two copies invites drift, and the transcoder also drags in `libavutil/display.h` just for this.

My plan is to take the existing function out of the anonymous namespace, rename it `displayRotation`, and declare it in the internal header next to `describe`. The declaration should say it returns clockwise degrees and 0 when no usable matrix exists. The transcoder then drops its copy and includes that header. I keep the quarters-modulo-4 version because it works in quarter turns rather than raw degrees. I should still check that it keeps the NaN guard the transcoder relied on.

A test should cover six cases: no side data gives 0, a truncated matrix gives 0, and each of the four quarter turns, including negative and near-boundary angles, maps to the expected clockwise value. It should also check that `describe` and the transcoder's source rotation, with its swapped width and height, agree for the same file.